Events logged early in a launch are marked as logged under final consent too soon. The pipeline treats "database open" as that point, and the facade uses "components initialized". Neither waits until the start-up has applied consent kept from earlier launches, including a consent platform's stored TCF choice. Such events can then carry data the stored choice would forbid. They should stay provisional until that kept consent is actually in force.

Today the worker queue in handleEventOnWorkerQueue and enqueueWaitingOnWorkerQueue marks a state provisional only while context_.database() is null. queueEvent on the facade does the same only while there is no engine or shared instance, or didInitializeComponents() is false. Neither condition means the kept consent has been applied. The TCF step runs after the database opens and calls tcfClientSetConsentFromData, so an event written in between is stamped with consent that may still change. I want one explicit signal held in the measurement context. It is an atomic bool that only becomes true and can be read from any thread, which the facade needs because it calls from the caller's thread.

prospectiveConsent sets the flag at once if no TCF data is present, or if the persisted values already match the current data. Otherwise tcf() sets it after applying the data. The engine interface and the fake engine also need hasTakenInKeptConsent. A test should log an event while TCF data is pending and check that it stays provisional until tcf() runs.